Several test fixtures each make and clean up their own scratch folder under the temp directory, using copied random-name code with slightly different prefixes. The analysis tests already have a helper for this. All the tests should use one shared way to get a private, self-removing work folder. Then the fix for naming or cleanup lives in one place.

Today the CifRead fixture builds its work path in SetUp from temp_directory_path plus a random_device number and creates it. TearDown then removes it with remove_all, ignoring errors. FilesReadRight repeats the same thing with another prefix. The analysis test header has its own WorkFolder class that does this in its constructor and destructor. I want to move that WorkFolder into a shared tests header, work_folder.h, in the veldor::testing namespace. It should gain a path() accessor, and both fixtures should hold one as a member. For now I would keep the str() and file() helpers the analysis tests call. I am not making the fixtures inherit from it, because a member gives RAII cleanup without touching the gtest base class.

The catch is member order. The const fs::path& work is bound to folder.path(), so folder must be declared before work. It need not also come before paths, because SetUp fills paths from work only after every member is built. The reference stays valid for the fixture's whole life. I must drop TearDown so nothing removes the folder twice, and drop the unused random include. The existing tests that write into work should keep passing unchanged.